When a profile's old state files are imported into the site store, the sentences that describe the import (what was imported, which damaged lines were skipped, what the files are renamed) can be lost. This happens when the store is first opened from the Search Console channel's pause handling or from a command. Users should always be told: a run in its log, a command on standard error.

Right now SearchConsoleChannel::pausedUntil and SearchConsoleChannel::pause each open the SiteStore and pass store.site(run.profileName()) straight into pausedUntil or setPause. Whatever StoreSite::notices that call returns is thrown away. If the import happens at that point, nobody ever hears about it, and the old files are probably renamed by then, so the next call likely returns no notices and the message is gone for good. The fix is to keep the StoreSite in a local, log each notice through run.log with the channel's Prefix, and then pass that same site along. I want to reuse the one site value rather than call store.site twice. A second call would probably find nothing left to import and lose the sentences anyway.

The same gap exists in commands. shownUrls and runCheck also discard the notices, so they should print each one to stderr as "larkspan: " plus the notice. The comment on StoreSite::notices should spell out this duty for every caller of SiteStore::site. The tests should pin the exact import sentence, with its counts and the renamed file names. The sitemap command test should expect that sentence on stderr before the summary line.